The terminal test harness cannot check where kzq-zip prints things when standard output is redirected. We want a test showing that, under `kzq-zip encrypt ... > file`, the generated passphrase and its warning still go to the terminal, and only the archive path goes to standard output. Without such a test, a passphrase leaking into a redirected output file would go unnoticed.

Today PtyChild runs kzq-zip under forkpty, so the controlling terminal, standard error and standard output all sit on the pseudo-terminal. Standard input is on the terminal too, unless stdin_null moves it to /dev/null. That means a test cannot tell apart what the program writes to the terminal and what it writes to standard output. I want an optional stdout_file path, empty by default so existing callers keep compiling. When it is set, the parent opens the file before forkpty, and the child dup2s it onto fd 1 before exec_child, the same way null_fd goes to fd 0. The parent then closes its copy.

I open the file with O_WRONLY | O_CREAT | O_EXCL to act like `> file` on a new file, and O_EXCL catches a stale leftover. O_CREAT needs a mode argument, so open_or_throw has to pass one; 0600 does it. Passing a mode is harmless for the existing O_RDONLY /dev/null open. The header comment and declaration need updating to match. The new test pins down that the terminal output contains "Passphrase, shown once:" and the warning but not the archive path, and that the file holds exactly the archive path and a newline.